When the mouse's stored image has a Profile (or User) section that fails its check on read, the app quietly swaps in built-in defaults and displays them. Any later change that writes the profiles back, such as a switch colour, saving macros or confirming a fire macro, then overwrites what the mouse actually holds with those defaults, and nothing warns the user. Such writes should be refused with a clear message naming the damaged sections. That message should say nothing was changed and that loading a configuration or a factory image repairs the memory.

Today `WriteProfiles` always does the same steps. It packs Profile1–3 from `state.dataBuf` into one staged block and writes it verified. When asked, it also writes the Extended section at the identity address. It then calls `RefreshProfileParameter` and selects the current profile by writing `kProfilePokeValue` and then the profile byte to the User offset. Nothing checks whether those sections came from the mouse or were rebuilt by `SplitImage` from defaults, so a damaged section's defaults get written over the real data. I'll have `ConfigState` keep a `rebuilt` list of sections; `SplitImage` still needs to fill it. A small check, `RequireReadSections`, takes the sections a write touches. It joins the names of any rebuilt ones with commas and returns a `deviceError` before any write happens. `WriteWholeImage` stays unguarded, because loading a full configuration or factory image is exactly what repairs the damage.

The macro code needs the same guard, and it has a second problem. `WriteFireConfirm` writes the fire block and then calls `WriteProfiles`, so the profile and Extended blocks are written after the fire block. I'll split `WriteProfiles` into `WriteProfileBlocks`, which checks the sections and writes the profile and Extended blocks, and `ApplyProfiles`, which re-reads the User parameter and pokes the profile. `WriteProfiles` becomes those two calls in order. Fire confirm can then write the profile and Extended blocks, then the fire block, and apply last. That way the mouse probably re-selects its profile with everything already in place. Fire confirm checks User as well as the profiles, because it writes the User section by register. `SaveMacrosToMouse` checks only the profiles.

For tests, the fire-confirm test should pin the full command order, with the block writes at 192, then 484, then 1536, followed by the User reads and the poke. The lighting test should confirm that picking a profile sends only register writes and leaves the profile bytes untouched. A damaged Profile section should produce the refusal with nothing sent.